The data editor GUI tests each set up the insurance sample project by hand. The data page tests and the data dialogs tests both install the wx interaction, make the sample the current application, load the Insurance example through the XML reader, look up the Clients data set and undo it all at teardown. The two copies have already drifted: tear-down order differs, and only one checks that Clients has fields. We want a single shared way for GUI tests to get the loaded sample, so that new editor tests can use it and fixes apply everywhere.

Right now DataPageUiTest and DataDialogsUiTest both derive straight from GuiTest and repeat the same SetUp. Each installs a WxInteraction, points CurrentApplication at a CApplicationKav member, loads the Insurance.xml sample with CXMLDataManager and a MessageLog, asserts the load returns 1, and finds "Clients". They differ in small ways. The page test clears CurrentApplication after GuiTest::TearDown, but the dialogs test clears it before. Only the dialogs test asserts that Clients has fields. The page test also keeps its own kSample path constant, which it reuses when it calls mainFrame.LoadProject in the panes test.

I'll move that setup into a shared SampleDataTest fixture in tests/editors/gui, built on GuiTest, with the sample and clients members and a kSampleProject path. Both fixtures then derive from it and drop their own SetUp and TearDown, along with the model, persistence, platform and WxInteraction includes they only needed for that. Their own members stay: WindowHost host, plus the page's frame and content. The panes test switches from kSample to kSampleProject. I prefer a base fixture to a free helper function. gtest fixtures already share state through inheritance, and TearDown has to run reliably. A helper would still leave each fixture repeating the teardown.

For the shared fixture I need to settle the teardown order. The safer choice is probably to clear CurrentApplication before GuiTest::TearDown runs, since windows destroyed there may still look at the application. It is worth checking what GuiTest::TearDown actually does. I'll keep the stricter non-empty-fields assertion so the dialogs tests lose nothing. The existing tests in both files should pass without any other changes, and that is the main check. Any other GUI tests that copy this setup could move over later.